The --check mode of tarvesk-table and the marks in the Tarvesk window judge Tarvesk.ini separately, so they can disagree about what is wrong. The check output names no line, so the user has to hunt for the mistake, and it is worded differently from the window. I want --check to report exactly what the window marks, each finding as FILE:LINE: when it concerns a line, with notes set apart from problems. I also want a --notes option that prints the tooltip of each cell in rows 2 and 3, showing which cells carry a mark. Both help with support and testing without opening the window.

Today --check reads the raw bytes and passes them to checkConfigFile from check.h. It prints every note and then every problem as "FILE: text", ends with an English "no problems found" when the problem list is empty, and exits 1 only if there are problems. That analysis is separate from the one that sets the window's marks and tooltips, which is analyseConfig over a ProfileScan. Two analyses of one file will drift: a missing key or a value like "abc" could be flagged in one place and not in the other. The report also gives no line, although the scanner already counts lines from 1.

The fix is to drop the separate checker here and build one ConfigReport with analyseConfig(scanProfileBytes(bytes)) before branching. --check then walks report.findings in their own order: file-wide first, then key by key. For each finding it prints the file name, then ":" and the line if f.line is above 0, then the text. A note gets the GBK note prefix in front, so a reader can tell it is no problem. The closing no-problems sentence comes from a GBK constant too, so the whole output is in the same language as the window. The exit code stays 0 when nothing is a problem and 1 otherwise. I could have kept checkConfigFile and taught it line numbers, but that keeps the drift. The comment on analyseConfig says it is the single analysis behind both the window and --check, so that is the one to use. Whether check.h still has any other user needs a look. If it has none, it can go.

Every text is GBK, so I add a small lambda that passes it through unchanged under --gbk and runs gbkToUtf8 otherwise. That matches how the table cells are already printed. I assemble each check line in a std::string and write it with fputs rather than printf, so that a '%' in a finding's text is never read as a format directive.

For --notes I load the config as now and call buildContributionTable(config, report), so the table carries notes and marks. I go over rows 2 up to kTableRows and every column, and skip cells whose note is empty. Each remaining cell prints "row,column", then " !" if marks[row][column] is set. The note may span lines, so I split it on '\n' and indent each piece by two spaces, converting each with the same lambda. A last piece with no newline after it must not run past the end of the note: remove_prefix is clamped with min(end + 1, size). I gather everything into one string and fwrite it, then exit 0. The plain table path still calls buildContributionTable(config) without the report.

--json makes no sense with --check or --notes, so that combination becomes a usage error, "--json prints the table only". The usage text needs updating: the new flag, the FILE:LINE: form, what a note line starts with, and what "!" means. I also need <algorithm> for std::min.

Tests should pin down several cases. The example file under --check prints only the no-problems line and exits 0. A rate written as "abc" on line 9 gives a line that starts "FILE:9: " and exits 1. A file saved as UTF-8 prints one note line with the prefix and still exits 0. A finding with line 0 prints without a number. --gbk leaves the bytes untouched. --notes flags with "!" the cells that depend on a bad key and indents multi-line notes correctly. --json together with --check is rejected.